Saving a large Word document builds the whole body markup before anything reaches the file, and it writes every recurring piece again: field characters, run and ruby properties, the same short words. Saving should be faster and use less memory for big documents, but the file must not change. The same text can appear as document text, field code, ruby text or ruby base text, with or without a format, and each occurrence has to keep its own element and formatting. A full disk partway through must still be reported and leave no partial file.

Today BodyWriter writes each element through one QXmlStreamWriter into a single markup string, one element at a time, even when it has just written the identical element. I want to write the elements that recur unchanged once, as finished strings, and copy them wherever they appear again. Field character runs, run style properties and ruby properties depend only on a type, a font or two sizes. Short runs of text recur constantly in real documents. I also want the document packed while it is being made, so the body no longer has to sit whole in memory first.

The risk is reusing a cached run in the wrong place. The same text becomes w:t in the body, w:instrText in a field code, or a run inside w:rt or w:rubyBase, and it carries whatever font its position has. So the cache key has to hold the font, the kind of text (document text, code, or ruby) and the text itself as it stands in the document, before the characters XML cannot hold are dropped. Two texts that clean up to the same string must not share an entry. I will copy only runs of up to kLongestCopiedRun characters and keep at most kCopiedRuns of them, so the copies stay bounded and the kept runs give way to those of the text ahead. A plain map keyed on text alone would be simpler, but it would hand a field code run to the body.

The unit test should build "cat" in every role: plain in the body, formatted inside a field code, formatted as ruby text, plain as base text, and formatted again after the field. It should check the element outline and the exact markup, with the style run before instrText, the font in rt, a bare run in rubyBase, and the style run after the end character. A separate full-disk test with about a million characters of random text should check that a disk filling up halfway is still reported and leaves no file.